The Options dialog is awkward to use from the keyboard. Pressing the standard Help key (F1) does nothing, so only the dialog's Help button opens help. On the Personal tab, focus does not start in the first empty field among name, email and location. The user should be able to get help and start typing right away, without reaching for the mouse.

Right now frmOptions sends help only through the QDialogButtonBox helpRequested signal, so help needs the button itself. I can hook a QShortcut for QKeySequence::HelpContents on the dialog to the same helpRequested signal. That keeps one path for help rather than a second handler, and it uses the platform's standard help key rather than a fixed F1. In showEvent, a non-spontaneous show already calls loadControls() so each opening reflects the current settings. Focus is left wherever Qt puts it, which is probably the tab bar or the first focusable widget.

After loading, if m_tabs is on the Personal page, I focus the first of m_name, m_email and m_location whose trimmed text is empty, and fall back to m_name when all three are filled. Whitespace-only counts as empty. This has to happen after loadControls(), or it would test stale text. It should only happen on non-spontaneous shows, so restoring from minimised does not steal focus. Other tabs keep their current behaviour. A test should open the dialog with an empty email and check that focus lands on the email box. It should also check that the help key emits helpRequested.